Event CSV export writes its file with its own open, write, commit and cancel logic, which repeats what the trend CSV, PDF, config and text-insert saving code does. Saving should go through the project's one shared file-output path. That keeps the atomic-replace and error-text behaviour the same everywhere and maintained in one place.

EventCsv::save builds a QSaveFile on the path and opens it write-only, reporting errorString on failure. It then writes the encoded rows and treats a short write or a failed commit as an error, setting errorText and calling cancelWriting. The other savers in the project (TrendCsv::save, PageRenderer::writePdf, VrnFile::write, the text-insert dialog) are being moved onto a shared OutputFile helper in platform/outputfile.h. Its whole-buffer OutputFile::write(path, bytes, errorText) fits this case exactly, because the CSV is already encoded fully in memory.

I could keep QSaveFile here, but then this file would stay the one place that handles the commit and cancel with QSaveFile itself. Delegating drops the QSaveFile include and makes save a single call that returns the helper's result. The encoded bytes are unchanged, so the output is the same. What I still need to check is whether OutputFile::write keeps the old behaviour: an existing target is left untouched on failure, and the error text comes back through the pointer. A test should save rows, read the file back and compare it to encode(rows). It should also check that a save to an unwritable path returns false with a non-empty errorText.